The printer settings code for reading, writing and listing "QUIBLOX.CFG" depends on the whole Program object. It reaches into the shell's data directory, the console and the key prompt. The dictionary's command-line tool wants to load the configuration without building a shell, so the settings code should need only the settings, a path and a way to report problems.

Today the settings header declares readConfiguration, readConfigurationBytes, writeConfiguration, configurationBytes and writeSettingLine, all taking a Program. parseByteList also takes a Program. It pulls settingLine out of program.settings and writes "Wert zu gro\xE1: " and "Zuviele Daten: " straight to program.console. Though Program is only forward-declared here, every caller that wants to read or write the configuration ends up with the shell. The dictionary tool currently drags in a memory console just to capture those messages.

I'll have parseByteList take the Settings it reads settingLine from, plus a Reporter. It will send each message as one line through the reporter instead of two console writes. The overflow still restarts at 0, and the list still stops once it holds kSettingMax bytes. The file-level declarations move to the config_file header, which is where the sink-based writers live. This header then needs base/reporter.h instead of the forward declaration of Program.

Callers of the old Program overloads need updating. A test should feed a value above 255 and a list that is too long, and check the exact reporter lines.